Splitting CSV text is slower than it should be. Every search for the next quote, backslash, line break or comma starts a fresh vector scan at the current position. When special bytes sit close together, as in a record full of short cells, most of the scan's work is thrown away. Splitting a cell also checks on every byte whether a value is wanted. Callers that only need the cell boundaries of a whole record have no way to get them cheaply. Record and cell scanning should be faster, and the boundaries, forms and values should stay exactly as they are today.

Right now `NextSpecial` calls `FindSpecial` from k on every call. That scan sets up four broadcast registers, steps sixteen bytes at a time with SSE2, then eight bytes with a SWAR word test, and then one byte at a time. Once it finds a hit, `NextSpecial` looks back up to five bytes, never before k, for a lead of 0xC0 or above whose `Utf8SequenceLength` reaches past p. If it finds one, it walks character by character from k. `ScanCsvRecord` and `SplitCsvCell` each call this in their loop. `SplitCsvRecord` calls `SplitCsvCell` once per cell, and each call starts over.

The waste comes from the distance between specials. In a record with commas every few bytes, each call loads a whole vector and keeps the position of one bit. The next call loads most of the same bytes again. The tail is handled eight bytes at a time and then bytewise, so short cells near the end pay the slower paths.

I want a search object that is built once per text and kind. It flags a whole 64-byte block of specials into one bitmask, so finding the next special is a bit scan until the block runs out. The object, `CsvSpecialSearch`, carries the four specials, set by `kRecord` or `kCell`, along with the text and the block flags. `ScanCsvRecord` and `SplitCsvCell` get overloads that take the object, so callers can keep it across calls. The old signatures wrap these overloads. Keeping the old per-call scan and only caching its result would not help, because the cost is in the loads themselves.

The last block needs care. Loading 64 bytes past the end of the text must not touch memory that does not belong to it. A caller may know that more bytes are readable, for example the rest of a larger buffer, so the constructor takes `readable`, clamped to at least the text size. When a block would reach past that limit, I copy the remaining bytes into a zeroed local buffer and scan that. Flags past n are then masked off whatever the load saw. The held check becomes a lookup: a byte d places back reaches p when it is at or above 0xC0, 0xE0, 0xF0, 0xF8 or 0xFC for d from 1 to 5. This has to match the old `Utf8SequenceLength` test for those leads, and it still looks no further back than k. The slow walk now returns `s.size()`, not k, in case `UnitLength` steps past the end.

`SplitCsvCell` does a runtime test of value on every byte it puts and on every append. I make the body a template on whether a value is wanted, with `if constexpr`, and the public function picks one of the two at runtime. That lets a new `SplitCsvCells` split a whole record into spans with no value work at all. It reuses one search across cells and honours `readable`. `SplitCsvRecord` shares one search across its cells too. The `Next` and `IsSpecial` members and the header declarations still need to be written to match.

Tests should compare against the current results. Specials should sit at every offset modulo 64, and across block boundaries. Texts should have lengths that are not multiples of 16 or 64, including empty and single-byte texts. UTF-8 leads from 0xC0 to 0xFC should swallow a quote or comma, including when the lead and the held byte fall in different blocks. The tests should cover `readable` both equal to and larger than the text, and check that `SplitCsvCells` spans equal those from repeated `SplitCsvCell` calls.